The clipped-caption check misjudges some controls. Labels are measured as if their text were plain and unwrapped, so a rich-text label is judged by its raw markup. Check boxes and option buttons are measured by hand against the style's contents area, and tool buttons by rough margin arithmetic. Each kind follows its own approximation and can miss real clipping or report false clipping. Labels, check boxes, option buttons and tool buttons should count as cut whenever the widget is narrower than the width its style actually needs for the caption. Push buttons should keep their current, stricter check. Reports should make clear that the number given is the width needed.

Today the walker picks a measure by widget type. `measureLabel` takes the label's text, drops the mnemonic only when there is a buddy, and measures it with `plainWidth`. It compares that width with the contents rect minus twice the margin and the indent. `measureButton` removes the mnemonic and measures the text the same way. It then compares against a different room for each kind: `SE_CheckBoxContents` or `SE_RadioButtonContents` for check and option buttons, and a width minus twice `PM_ButtonMargin` and possibly the icon for tool buttons. Icon-only tool buttons are skipped. Push buttons are compared against `SE_PushButtonContents`, less the icon and 4 pixels.

These are four separate guesses at what the style does, and the label one already carries a warning about itself. A rich label's tags would be counted as text. Word wrap, frames, and whatever spacing a style puts around an indicator are ignored or only approximated. The widgets already know what they need, because `minimumSizeHint()` is the width below which Qt itself gives up showing the whole caption. For labels, check boxes, option buttons and tool buttons, I can compare `minimumSizeHint().width()` with `width()` and let each style answer for itself. Rich text, indent, margin, the indicator and a tool button's icon and arrow then all come from the same source that lays the widget out.

Push buttons are the exception. A push button's minimum size hint asks for more than its text, including the style's padding and minimum button width. Comparing that with the widget's width would report buttons whose text shows in full. So push buttons keep the text-against-contents-rect measure, minus the icon. The option passed to the style gets only `initFrom` and the text; I no longer set the icon fields, since the icon is subtracted by hand afterwards. With one path left for everything but push buttons, I can merge the two functions into a single `measureButtonOrLabel`. It takes the widget and its text, and the call sites in `clippedCaptions` pass `label->text()` or `button->text()`. Group boxes keep their own measure.

There are edge cases. Empty text still yields no measure, so a picture-only label and an icon-only tool button without text are still skipped. An icon-only tool button that does carry text is now measured through its size hint. That hint probably reflects only the icon, so it should not be reported. The mnemonic rule for labels stays the same: the ampersand is dropped only when there is a buddy. Buttons always drop it. The room for the size-hint kinds is now the whole widget width rather than a contents rect. That is correct, because the hint also covers the whole widget.

Because `textWidth` now holds the needed width and not always a text width, the description should read "px needed in px" rather than "px of text in". Anything that parses or matches that message needs a look. The `ClippedCaption` field names stay as they are. Any other caller of `measureLabel` or `measureButton` would also need updating, but they are probably file-local.

The test should pin down each kind both ways. Label, push button with a mnemonic, check box, option button and group box are each made three pixels narrower than the text, and each is also made with eighty pixels to spare. Only the narrow ones should come back, with the reported text equal to the caption minus the ampersand. The label that fits but sticks out past the window edge must still be caught. The existing test already has this shape. Its repeated `add` lambdas can become one helper taking a geometry, so both tests share it.